`history rates OBJECT` and `compare` are meant to give the same output for the same surveys, but they don't. When `--max-interval` is omitted, `compare` uses the maximum interval from the settings file and falls back to 10 years. `history rates` ignores the settings file and always uses 10. The two commands also read the option's value differently: `compare` accepts either a dot or a comma as the decimal separator, while `history rates` depends on the current locale. `history rates` should pick the interval exactly as `compare` does, read the value the same way, and report bad values the same way.

Today RunHistory builds a default TCorrosionSettings for every sub-command. It only overrides MaxIntervalYears when `--max-interval` is set. It parses the value with ParseLimitText using QLocale().decimalPoint(), checks it with CheckMaxInterval, and reports either "не число" or the range reason. It never calls ReadCorrosionSettings, so an [Corrosion] MaxIntervalYears entry in the settings file has no effect on `history rates`. RunCompare does read that entry and parses the option with ParseSettingNumber. The help text shows the mismatch too: history says "по умолчанию 10", compare says "по умолчанию из настроек, иначе 10". The two commands have simply drifted apart. Each one declares its own kMaxInterval option and runs its own copy of the parsing logic.

I don't want to patch history to copy compare's block. That would leave two copies that can drift again. Instead I'll put the option and the settings logic in the shared CLI command code, next to OptionValueProblem. That shared code gets kMaxIntervalOption and CorrosionSettingsOf(parser, &problem). The function starts from the settings file's MaxIntervalYears and returns it unchanged when the option is absent. Otherwise it parses the option with ParseSettingNumber, which accepts a dot or a comma. A value that isn't a number is reported through OptionValueProblem, giving "--max-interval: «abc» не является числом". A value CheckMaxInterval rejects is reported as "--max-interval: <reason>". In either case the function returns nullopt, and each caller passes the problem to UsageError with its own Command. Both commands then share one help string, one syntax and one error wording. The non-number message changes from "не число" to the shared OptionValueProblem form, which fits how other options already report bad values.

In the history file I'll remove the local option and the QLocale include, and use kMaxIntervalOption in the Command's option list. I'll also use it in SubcommandOptions for "rates" and in the loop that rejects options that don't belong to the sub-command. That loop compares option pointers, so it must use the same object that "rates" lists, or `--max-interval` would be refused for `rates` too. Rates then receives *settings. Compare gets the same edit: its local option and its inline block go, and it keeps its "#include base/CorrosionSettings.h" only if it still needs it. The shared header now needs <optional> and the header that declares TCorrosionSettings.

One edge case: CorrosionSettingsOf runs before the sub-command dispatch, as the old block did. So `add`, `objects` and the others now also read the settings file even though they don't use the result. That is just a harmless read. An invalid `--max-interval` can't reach those sub-commands, because the membership check above it rejects the option first. A setting that is present but out of range is presumably already handled inside ReadCorrosionSettings. I should check that rather than assume it.

Tests: the existing history test compares `history rates` output line for line with CompareSurveys over the same project files. I'll extend its interval loop to cover four cases. No option and no setting gives 10. Option 1.5 alone gives 1.5. Setting 2.5 alone gives 2.5. Both together give 1.5, because the option wins. The setting is written as "[Corrosion] MaxIntervalYears" into the test home's config/VELK-R7/velk-r7.ini and removed before each case. It would also be worth checking that a comma value such as "1,5" is accepted no matter what the locale is.